In the settings dialog, on the tab with the custom desktop folder option, screen readers name the folder box only by its own accessible name. They do not tie it to the radio button above it, "以下のフォルダを使用", which serves as its caption. Users of assistive tools should hear that relation, and the tab should look exactly as it does now.

Today m_folderEdit gets the accessible name "使用するフォルダ" and nothing else. Qt reports a "labelled by" relation only for a QLabel whose buddy is the control. Here the caption is a radio button, m_customFolderOption, so no label relation exists. Setting an accessible description would not add a relation. Showing a visible label would change the layout of the tab. My approach is a small helper in the widgets accessibility code, tieToCaption. It creates a plain-text QLabel with the caption, names it after the control plus "Caption", sets the control as its buddy and keeps the label hidden. The same gap exists for the drive combo boxes in the main window, so the helper serves both places.

In the settings test I show the dialog, switch to tab 2 and select option 2. Then I check two things on text1(). Its Name stays "使用するフォルダ". It has exactly one Label relation, and that label's name is "以下のフォルダを使用". Finally, the tab has no visible QLabel, because the caption is never meant to be shown.